Pictures used as fill patterns, such as a soil texture laid over an area, can only be stretched to fit their rectangle today. They should instead repeat at their own size from the rectangle's top-left corner and be cut at its edges, so that patterned areas look right in rendered reports.

Today the abstract CanvasDevice offers only DrawPicture, which stretches a picture file over a rectangle. A repeated pattern needs its own operation. I'm adding DrawTiledPicture as a virtual with a default body that falls back to DrawPicture, so a device that cannot tile still draws something instead of failing to compile. The interface comment has to fix the rendering rule, because the tile size on the page depends on it: the fill is rendered at 96 × (round(picture width in pixels / 100) + 1) dots per inch.

The recording device overrides this. It renders one fill image covering only the part of the rectangle that lies on the page, with a capped pixel size. The tile offset must still start at the rectangle's original corner even when the page cuts it. The test doubles forward the call or mark the picture as tiled. Tests should pin down the dpi rule, including how halves round, and that an unloadable file returns false.